When a database sits in a folder this process may not enter, opening it is reported as a missing file. When a WAL-mode database sits in a folder the process cannot write, SQLite cannot create its -wal and -shm files beside it, and the open fails with a generic "cannot open" error. That message can read like damage. Users then suspect a corrupt database when the real problem is folder permissions. Both cases should report a file-access error that names the folder and says it refuses access. The database file must stay untouched.

Today CheckFile calls stat on the path and throws kFileNotFound on any failure, whatever errno says. So a folder without search permission, which makes stat fail with EACCES, is reported as a file that does not exist. If stat works but the ifstream cannot open the file, the error is kFileInUse with strerror appended, even when the cause is only missing read permission. Later, OpenConnection maps SQLite errors. kLocked becomes kFileInUse, kUnrecognisedFormat and kCannotOpen are rethrown, and everything else becomes kCannotOpen with SQLite's text. For a WAL database in a folder we cannot write, SQLite fails to create the -wal and -shm files. That probably shows up as kReadOnly or kDiskError, and it ends up in the generic kCannotOpen branch.

I plan to check errno right where each call fails. After stat fails with EACCES I throw kFileAccess and name the folder. After the ifstream fails with EACCES I throw kFileAccess saying the file itself cannot be read. For the SQLite case, errno is no help by the time the error surfaces. Instead, when the number is kReadOnly or kDiskError, I ask access() whether the parent folder grants W_OK and X_OK. The folder is only blamed when it really refuses. A genuine disk error in a writable folder still gets SQLite's own text. I need a small helper for the parent folder: fs::path::parent_path gives an empty string for a bare filename, so it must fall back to ".". I also add the cerrno include.

There are edge cases. access() uses the real uid, and root ignores mode bits, so this check only has meaning for unprivileged runs. The errno test after ifstream relies on the library leaving the errno from open in place. That is usual, but it needs a look. A rollback-journal database in a read-only folder may never trip this, because the journal is only created on write.

The test should open a database in a child process that has dropped every capability, so the permissions apply even when the suite runs as root. It should skip if they still do not apply. It covers a folder with mode 0600 and a WAL file in a folder with mode 0555. Each case expects kFileAccess, text starting with the standard description, the folder named as "la carpeta '…'", no mention of "dañado", and the file's bytes unchanged.